The skin palette header builds its push-button and text-field looks from bare RGB literals. Colours that other painters also need, such as the pale fill of a disabled control, can't be referred to by name, so they get copied as literals elsewhere and can drift apart. The header also still declares an atlas "copy this image again" helper that nothing seems to use. And one comment is misaligned, while several long lines around the painters overrun the column limit. I want the palette's shared colours named once and reused, the dead helper gone, and the formatting tidy. No rendered pixel should change.

Right now the five push-button box styles, ButtonNormal, ButtonHot, ButtonDown, ButtonFocused and ButtonDisabled, each spell their colours inline. The same top and bottom pair, (253,253,254) and (234,238,242), is written out twice, for normal and focused. Disabled repeats (244,246,248) for both ends of its gradient. FieldDisabled does the same with (246,247,249). None of these values can be named from outside the style object. The only way to reach them is through the TBoxStyle member, which reads oddly when all you want is "the disabled fill".

That is the real need. Another painter keeps a local MarkDisabledFill of (244,246,248), which is exactly the disabled button fill, as its own constant. Once the palette exposes that fill by name, the duplicate can go and the mark can use the shared colour. Probably other literals elsewhere want the same treatment, and I should grep for them. So I'm pulling each distinct colour out into its own inline constexpr TColor beside the styles: the button top and bottom, the hot pair, the down pair plus its border, the disabled fill, and a field disabled fill. Then I rebuild each TBoxStyle from those names. A single "disabled" colour shared by buttons and fields would be wrong, because the two values differ, (244,246,248) against (246,247,249). Folding them into one would change pixels.

I considered a small struct per state holding top, bottom and border. That only rebuilds TBoxStyle under another name. Plain named colours are what the other painters actually consume, and they stay constexpr, so the styles remain compile-time constants. I'm also extending the comment to say the buttons have a soft top-to-bottom fall of light. That explains why the top and bottom constants differ.

SlateCopy is declared here and defined next to SlateImage. It allocates a same-sized rectangle and copies the source pixels into it. Its comment suggests it's meant for states that look alike. I'm removing both the declaration and the definition. Before that I have to confirm no painter still calls it, because any remaining caller would break the build. It's probably unused, since states that look alike currently go through BoxFace twice or reuse a rect directly. With it gone, TPixelPainter::Copy might lose its last user, and that needs a look too, though I'm not removing it here.

The rest is formatting. The AccentHot comment gets aligned with its neighbours. Elsewhere, long calls get rewrapped to the narrower column limit: the SlateImage lambdas in BoxFace, the tool-button split, and the list-box header buttons; the TButtonFaces initialisers; the id lists in range-for loops; and the ListCheck box style. These are whitespace-only changes. I'll read each one to make sure no argument moved or got dropped, especially the tool faces, whose fourth entry is an empty brace.

For testing, the point is that nothing visible changes. Every style should compare equal to its old values: border, top, bottom and the radius of 3. ButtonFocused should still share ButtonNormal's fill but keep the Accent border. ButtonDisabled and FieldDisabled should keep their different fills. The strongest check renders each atlas before and after and compares them pixel for pixel. If the mark painter switches to the shared disabled fill, its disabled image must come out identical as well.